When a store's system setup has a bank account number of 0, the SAF-T export moves every payment means booked on the bank default account 1910 onto account 0. The file then has payments, and a ledger account, on an account that does not exist. The financial posting already leaves such amounts on 1910 in that case. The export should follow the same rule. Payments on 1910 should go to the store's own bank account when it has one, and stay on 1910 when it does not. The file must never refer to account 0.

Today `LesGrunnlag` starts `bankkonto` at 1910. It overwrites it with `BANKKONTONR` whenever that field is not null. Each payment means whose account is null or 1910 is then set to `bankkonto`. A null field therefore gives 1910. A stored 0, which is how a store without its own bank account reads, gives 0. `kjentKonto(b.Konto)` then registers 0 as a ledger account, and the payment report points at it. The posting code in the financial settlement behaves differently. It only replaces `kBankKontoTilBytte` (1910) when the store's bank account is non-zero. So the two places disagree on the same setup.

I don't want to patch the export with its own `!= 0` check beside the one in the settlement code. The rule "1910 means the store's bank account, if it has one" should live in one place. I'll move `kBankKontoTilBytte` out of the settlement file's anonymous namespace into a small shared bank-account header. Next to it goes a function, `MedButikkensBankkonto(konto, bankkonto)`. It returns the store's account for 1910 when that account is set, and otherwise the account unchanged. The export calls it for each payment means. The settlement step calls it too, even though its own guard already ensures the result is `bank` there. That way both read the rule from the same source. In the export, `bankkonto` now starts at 0, meaning "none", instead of at 1910. A null `BANKKONTONR` and a 0 then behave the same. It becomes `int64_t` to match the settlement code's type. The result is cast back to `int` for `TBetalingsmiddel`, which is safe because only real account numbers come back.

While I'm in this function I'll drop the local `Tekst` helper and call `AsString()` directly. I believe `AsString` on a null field already gives an empty string, but I should confirm that in `TField` before relying on it. The fallback from `JURIDISKNAVN` to `BUTIKKNAVN` depends on a null name reading as empty. `Flagg` is simplified on the same assumption: a null flag reads as "", which is not "T". A comment will say so.

On edge cases: a payment means with a null account still counts as 1910, so it follows the same rule. A payment means explicitly on another account is left alone. A store whose bank account is itself 1910 gets 1910 either way. A negative or otherwise odd `BANKKONTONR` is passed through as before. Only 0 is treated as "none".

A test should build a store through the existing SAF-T test harness, once with `BankKontoNr` 1920 and once with 0. Each run sells one receipt paid with the bank card. It then checks the `accID` of that payment type's `reportPayment`: it should read "1920" in the first case and "1910" in the second. It also checks that no `ledgerAccount` with `accID` 0 appears in either file.

Separately, the test helper that runs `xmllint` has its own copy of the spawn and capture logic. The program-running support header already does the same for the project's own binaries. I'll let that header start a tool found on PATH and have schema validation use it, so there is one way of running external programs in the tests, with no shell and file names with blanks intact.